When the export program fails at startup because the database engine's lock folder cannot be written, the user does not learn what is wrong. This happens when another user of the same machine created that folder first. What the user needs is a Portuguese message saying the lock folder was left by another user. The message should name that folder and keep the engine's underlying report ("operating system directive", "Permission denied") below it. Until this case is exercised end to end, nothing stops it from regressing into an opaque failure.

The parameterized startup test builds a scratch folder with an lrf-export binary, an optional ini and a database in one of several states. The states are None, Revenue, NotFirebird, LinkLoop and InUse. The test runs the program with --bimestre=1 and checks that stderr contains a list of expected fragments. No state covers the engine being unable to use its lock directory. In that case Firebird reports an "operating system directive" failure with "Permission denied", which tells a bookkeeper nothing. The message-producing code in other files probably needs a branch that recognises this error and names the folder. Those files still need a look. Here I pin the behaviour down.

I'll add a LockFolderNotOurs state. It creates a normal revenue database with NUMERIC(18,4), as the good cases do. It also creates a locks directory under the scratch folder and gives it read and execute permission only, for owner, group and others. That mimics a folder another account left behind. I point the engine at it by setting FIREBIRD_LOCK in a copy of the system environment for that child process only. I chose this over relocating the real lock folder because the test must not touch machine-wide state.

The edge case is root. Permission bits don't stop root, so under root the program would simply succeed and the test would mean nothing. When geteuid() is 0, I'll run the program through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, prepending those arguments to the existing ones. If setpriv isn't on the PATH, which I check with QStandardPaths::findExecutable, the case skips with GTEST_SKIP rather than passing vacuously. Checking findExecutable is better than letting start fail, which would look like a different error. The nobody user must still be able to reach the scratch folder and binary. That depends on where the scratch path sits, so it is worth checking on CI. For the same reason I build the program and argument list as variables before calling process.start, so the other cases keep their current invocation.

The expected fragments are "pasta de travas, deixada por outro usuário" (as UTF-8 bytes), the engine detail "\noperating system directive" preceded by a newline and placed below the friendly text, "Permission denied", and "{dir}/locks". The last one is presumably expanded to the scratch folder, so the message must show the actual path the user has to fix.

One thing to keep in mind is that the locks directory is left read-only after the run. Root cleanup of the scratch path is fine. A non-root cleanup may need to restore write permission before removal, so the scratch helper's behaviour still needs a look.